The daemon owns four bus names (settings, bios, headset, third-party apps), but a service manager has no way to learn when all of them are actually served. It should be told once every name is acquired and exported, whatever order the names arrive in, so dependents start only after that.

Today each name-acquired callback connects its handler table to a skeleton and exports it at its path. On failure it logs the error and clears it. Then it just returns, so nothing tracks whether all four names are up. A service manager waiting on the daemon can only guess. The callbacks fire independently and in no fixed order, so no single callback can decide that it is the last one.

I'll keep this header transport-agnostic. It gets a settable function-pointer hook plus a `service_name_served(name)` call, and every name-acquired callback ends with that call, including on the error path after the export failure is logged. The daemon installs the hook and does the counting and notification itself, so this shared header stays free of any service-manager dependency. That is better than calling the notifier from each callback directly. The hook still needs to be defined in a source file. A test should check that the hook fires once per name and that readiness is reported only after all four arrive, in any order. It should also check that calling `service_name_served` before any hook is installed is harmless.